Adding a long list of catalogue records to a library list view in the background is too slow. It goes through a separate thread that sends one record at a time back to the view, so a thousand records take far longer than they should. The records should arrive in list order, quickly, without freezing the window. Records the view never takes should still be freed.

Today addItemsAsync builds an ImportTask thread over the list. The task emits messageItem once per record, and a queued lambda on a throwaway hand-over QObject calls addItem on the view, or deletes the record if the view is gone. The view keeps QPointers to its tasks in m_tasks so that its destructor can cancel them. The thread only walks a list and posts each record back to the GUI thread. That means one queued call per record plus the thread's own pacing. The bench aims for 1000 records in under 1 s, which this path does not suit.

I plan to feed the records from the GUI thread with a TileBatchFeeder that adds one batch per turn of the event loop and emits finished, wired to finishedImport as before. The feeder copies the list, so callers may still delete theirs at once. Because it is tied to the view, m_tasks, the cancel loop in the destructor, the QPointer and ImportTask includes, and the hand-over object all go. The feeder must free records it never adds when the view dies. The resource panel's sample loading can reuse the feeder. Tests should check list order, that finishedImport still fires, that nothing leaks when the view is destroyed mid-feed, and the background-add timing.